When another program swaps its own file in for ours while a save is running, the save is refused, and the other program's file is left under our temporary name. The error does not say where that file is. Separately, the sweep of hidden temporaries left by a killed save removes any old file whose name merely looks like one of ours, even when another program put it there. What I want is this: the swapped-in file is kept under a plain name of its own, the error names it, and the sweep removes only temporaries this program actually wrote.

Today, in fileSwappedWhileTheWorkbookSavesIsNotTaken, a save that loses to another program's swap ends with "E R R O R". The message only says that another program put another file in place of the one being written and that the file already in the folder stayed as it was. The link the other program made stays under the hidden temporary name, and the test checks that this is the only extra entry beside "NI0012301.ALT". Nobody reading the log can tell where that other file went. A hidden, temporary-looking name is also exactly what a later sweep might take for our own leftover.

The rule I want is that nothing this program did not write is removed, and the header of WholeFile now describes commit() that way. A swapped-in file is exchanged back and given a name of its own beside the final name, and the error says which name. For the bank file that name is "NI0012301 (otro programa).ALT". The test should check that the log contains that phrase, placed between the "otro programa puso otro archivo" clause and the closing "el que ya estaba en la carpeta quedó como estaba." clause. When nothing was written, the only entry left besides "NI0012301.ALT" should be exactly "NI0012301 (otro programa).ALT". I keep the existing check that, when a swap happened, the leftover still points at the other program's target.

The sweep is the deeper problem. leftTemporariesOfAKilledSaveGo currently leaves files named like ".~vireldo1f2e3d4c.tmp" and expects the ones older than a day to go and the young one to stay. Matching on the name alone means a file another program happens to put under such a name is deleted. I could keep a record of the names we created, but a killed save cannot be relied on to finish writing such a record. Reading the contents would not help either, since we cannot tell our bytes from anyone else's. The cheapest mark that survives a kill is to put the file's own inode number, in hex, into the temporary's name. The sweep then removes a stale entry only when the number in its name matches what lstat reports for that entry. A file created under a fixed name cannot know its inode in advance, so the save has to create the file first and then rename it to the numbered name.

That reshapes the test. A helper creates the file as "hecho", writes 64 KiB, takes its inode with lstat, renames it to ".~vireldo-<hex inode>-1f2e3d4c.tmp", and ages it. The rename keeps the inode, so the name stays honest. For the foreign case it uses inode plus one, so the name does not match the file it sits on. The four cases are a 30-hour-old bank temporary, a 2-hour-old one, a 200-hour-old foreign one, and a 200-hour-old one in "Reportes". After the report runs, the bank folder must hold the young file, the foreign file and "NI0012301.ALT" in sorted order. "Reportes" must hold only the handed-over workbook. The helper returns an empty name on any failure, and I check each name, so a setup problem shows up as a setup failure rather than a confusing comparison.

One edge case: a foreign file could by chance sit on exactly the inode its name states. That is unlikely, and it is the accepted limit of this mark. Age alone still protects a young save of another instance on a shared folder, as it does now.

Other things move with this. Because our temporary now gets its name by a rename, the inotify-based helper that plays the "other program" must also watch moved-to events when it waits for creation. Otherwise the swap tests would never fire. The WholeFile tests gain a second-process saver for the folder's-turn behaviour, which is outside this file. The NameMark helper leaving WholeFile.h probably needs a look at where else it is included.